Merging data into a compressed survey file unpacks the whole archive into a temporary folder, even though only the survey is needed. Anything else the file holds gets written out for no reason. The merge should unpack only the survey member and work on that copy. The scratch folder should also be named the way the program names its other temporary files, so it can be recognised and cleaned up.

Right now workingDatabase opens the archive and checks with FindFile that the survey member exists. It then turns off paths with SetExtractWithPath(false) and calls ExtractAll into the scratch directory. It returns scratch.filePath(datafiles::memberName()) and assumes the extracted file landed under exactly that name. Extracting everything is wasteful, and the returned path is a guess. I'll take the index from FindFile and extract just that entry with ExtractFile. I'll build the path from QDir(scratch.path()) and the entry's own fileName() from GetFileEntry, so the path names what was actually written.

One thing still needs a look: whether ExtractFile keeps stored directory components now that I no longer call SetExtractWithPath(false). If it does, the path I build could point at the wrong place. In mergeInto, the default QTemporaryDir becomes one placed in QDir::tempPath() with a name from tempfiles::nameFor and an "XXXXXX" template, which brings in the temp_files header. A test should merge into an archive that holds an extra member and check two things: the merge still succeeds, and only the survey appears in the scratch directory. The missing-member error has to stay the same.